In the communications window, Program, Update, Compare Config, Clear Programming and the assignment tools only log that they are not available yet. They need to work against the hub, so that a site can be programmed, compared and assigned. That includes the error list: the list should open with the right heading, close, and leave the hub selected when a run needs it.

Today frmMain wires the comms window's main-window calls, and ShowErrorList forces model::ErrorCheckMode to 4 before refreshing an open frmErrorCheck or displaying a new one. That hard-coded mode only suited the download's findings. The programming, compare and clear runs being connected now probably need their own heading on the list. They also need to close the list, and to make the hub the selected node. None of that has a hook today.

I keep the MainWindowCalls struct of std::function members instead of letting hublink code touch model or frmErrorCheck directly, because that boundary is already set up. I add SetErrorCheckMode, which stores the mode, and drop the assignment from ShowErrorList so the caller decides. CloseErrorList does nothing if no list is loaded. SelectHub calls ActivateNode(0). The frmComms side declares these members and forwards them through its IProgrammingWindow overrides. A test should check that ShowErrorList leaves ErrorCheckMode as it was set, and that CloseErrorList is harmless with no list open.